The stream tests each carry their own polling loops: counting records of a type, waiting on a deadline, waiting for device drop counters. On timeout they hand back a plain bool, so a failed wait reports only "false" and never says what was being waited for. The shared harness now offers common ways to record callbacks and wait on a condition, and these tests should use them so a failed wait names what it expected. The full-preset rate test measures wall-clock rates over a fixed window, which depends on machine load. It should go.

Today the Streams fixture has a `count_of` member that walks `records()` and counts entries of one type. `wait_count` polls that count against a `patience` deadline, sleeping 5 ms between checks, and returns a bool. Every `ASSERT_TRUE(wait_count(...))` therefore fails with nothing but "false". `LaggingHostMakesTheDeviceDropNotGrow` has its own deadline loop on `device->counters().dropped[ep_dtof]` before it checks the counters. The Slam fixture has the same pattern in `wait_slam`, which spins without sleeping. Its marker wait calls `records().back()` without checking that the vector is non-empty first.

The cause is that each fixture rolled its own wait. The harness now keeps recorded data in a shared recorder. It gives an `eventually` helper that takes a condition and a description and returns a `testing::AssertionResult`. So I want every wait here to go through it. `wait_count` becomes a thin call to `eventually` over the harness's record count, described as "n records of type t". It can be static because it no longer touches fixture state. I drop `count_of` and switch its callers to `count_records`. I still need to confirm that `count_records` counts entries whose type equals the given one, as `count_of` did, because the `seen_before + 3` arithmetic in the depth and picture tests depends on that. I could instead have kept the local loops and just added messages, but that keeps the duplication the shared helper exists to remove.

For the lagging-host test I wrap the drop condition in `EXPECT_TRUE(eventually(...))` with the description "20 depth frames dropped by the device". I use EXPECT rather than ASSERT so the later checks still run after a timeout and report the counts: the dropped count of at least 20 and the queued count of at most 8. The EXPECT_GE on dropped then repeats the same fact as the wait, which is harmless. In Slam, `wait_slam` moves to the same helper. The marker wait becomes an ASSERT on a condition that takes a snapshot and checks it is non-empty before looking at `back()`.

I remove `FullPresetArrivesAtItsRates`. It sleeps a 3-second window, then requires the device's pacing to fall between 0.7 and 1.3 of nominal and the host's rate to exceed 0.3 of nominal. Those bounds are about scheduling on the machine running the test, not about correctness. It already skips itself under the thread and address sanitizers, and its own comment says the other stream tests cover the same paths. With it gone, `full_rates()` may have no other caller, and as a static function it could then draw an unused-function warning. I need to check for other callers, and check whether includes such as `<map>` are still needed.

One edge case: the lambda inside the static `wait_count` captures `type` and `n` by reference. That is fine only if `eventually` evaluates the condition synchronously before returning, which I expect but should confirm in the harness. The description strings use `std::to_string`, so the file needs `<string>`, which is probably already available through the harness headers.

To test this, the remaining stream tests should pass unchanged in the plain build and under both sanitizers. I also want to temporarily make one wait impossible, for example asking for far more records than arrive, to see that the failure text names the type and count instead of a bare false. The lagging-host test should still report the dropped and queued counts when the wait times out.